The receiver tab of the main window reads and writes the program-wide settings global and pulls in the shared-state header to do it. Because of that, the tab can't be built or tested against a settings record of its own. Its tests also have to poke process-wide globals, so state can leak from one test to the next. I want the receiver tab to work on a settings record that it is handed when it is created, the same way its port is handed to it. Its behaviour should stay exactly as it is today: enabling the port, the numeric fields, time sync, SIA refusal, the AES mode choice, key entry and display, and locking the controls while the port is enabled.

Today Receiver_Tab reaches the global Settings from "app/core/shared_state.h" in every handler. The checkbox clicks write DC9_Port_Enable, Time_Synch and DC9_Refuse_SIA as 1 or 0. The port and timeout edits store a number only when Number_In yields one. The AES radio buttons store the mode. The key edit feeds DC9_Encoding_Key through Enter_Key_Text or Enter_Key_Hex, using Key_Size_Of(DC9_AES_Mode). Lock_Receiver_Settings and Show_Key read the same fields. The port and the form arrive by constructor, but the settings do not, so this one dependency is hidden.

The cause is the global itself. The main form is also moving off it: TMain_Form now takes a Receiver_State and reads state_.Settings. Update_Save_Button publishes through state_.Published.Publish(state_.Settings) and no longer calls Publish_Settings. If the tab kept writing the global while the form shows and publishes state_.Settings, they would be two different records. Edits would then never reach the publish step or the save-button check. So the tab has to write the very record the form owns.

I'll add a Settings_Record& parameter to the constructor, between the form and the port, and keep it as settings_. That makes it a reference like form_ and port_. I could have the tab go through form_ to get the form's state, but that ties the tab to the form's internals, and the tab only needs the settings record. Handing over just the record keeps it narrow and matches the Automation_Tab change, which takes a Settings_Record& the same way. Since the tab no longer touches anything in shared_state.h, that include goes away. Settings_fields.h stays for the helpers.

The behaviour must not change. Each handler still calls port_.Tick_Soon(), form_.Refresh_ReceiverExecute() or Update_Save_Button() exactly where it did. The hex-key path still cuts the field back to the taken length and puts the cursor at the end. Show_Key still returns early when the field has focus, and still shows the placeholder note when the key can't be shown as text. The order matters in CheckBox_DC9_Port_EnableClick: Tick_Soon comes before the setting is stored, and the refresh comes after. Publishing probably still happens through the form's refresh, so the port thread only sees the change once the form publishes settings_. That is the form's job, so it is right as long as settings_ is state_.Settings.

Other changes have to go with this. The header needs the member and the new constructor signature. Whoever builds the main window must pass state.Settings into Receiver_Tab. I still need to find where that happens and confirm it. The Receiver_Tab_Test fixture switches to state.Settings, state.Ring_Path and state.Object_Path. Open_Port now sets state.Settings.DC9_Port and DC9_Port_Enable and calls state.Published.Publish before it ticks the port.

The tests should check that clicking CheckBox_DC9_Port_Enable sets state.Settings.DC9_Port_Enable to 1 and locks every receiver control. They should check that a typed key lands in state.Settings.DC9_Encoding_Key, read back through the fixture's Key(), in both text and hex form. Hex input longer than the key size for the chosen mode should be cut in the field. Port and timeout edits should reach state.Settings, and the port opens only after the form publishes. Finally, no test should depend on the old global any more.